A control that uses its own finished image as its mask picture has to hand the surface a full copy of that image at the end of every repaint, so each repaint copies every pixel just to say "the image is the mask". That copying should go away. The see-through behaviour must not change: with the transparent back style, the holes should still follow whatever each repaint drew. Anyone who asks the surface for its mask picture should still get a picture equal to the current image. This matters because repaints of such controls happen often.

Today `setMaskPicture` stores whatever surface it is given in `maskPicture_`. `updateShownImage` decides whether anything is see-through from `backStyle_ == BackStyle::Transparent && maskPicture_`, and reads mask rows straight from `maskPicture_`. A control that ends every repaint by passing `s.image()` therefore pays for a whole-image copy each time. I want the surface to be able to say that the image itself stands for the mask. I plan a flag, `maskIsImage_`, and a `maskPixels()` accessor that returns `&image_` when the flag is set, the stored picture otherwise, or nullptr. `updateShownImage` then takes its width, height and rows from `maskPixels()` and never needs a copy.

The awkward part is `maskPicture()`. It returns a `const std::optional<gdi::Surface>&`, and existing callers and tests rely on that. Changing it to return a pointer would ripple through them. Instead, when the flag is set, it copies the image into a now-mutable `maskPicture_` on demand and returns that. The copy is taken only when someone asks, and the optional keeps its memory between calls. Setting a mask picture in the usual way clears the flag, and `setMaskPictureToImage` resets the stored picture, so the two modes never mix.

There is a further catch. The widget's see-through cache currently notices a new mask by comparing the mask's data pointer and size. With the image standing for the mask, that pointer never changes, so holes would go stale after a repaint. I add `maskVersion_`, which goes up on every setting of the mask picture; the widget compares that instead. I also have to switch the button's repaint to the new call. A test should repaint twice with the image as the mask and check that the holes move with the second picture. It should also check that `maskPicture()` then equals the image.